When a continuous wet etching step is added, the editor does not open the wet-etch dialog for it. The dialog is only used for silicon wet etching, which leaves continuous etching without a way to enter its depth or its etchant-and-time recipe. Both etches should open the dialog, and it should know which etch it is editing.

Today `ProcessStepDialogs::ask` routes only `SiWetEtching` to `plain<Operations::BCAEtchingDialog>(parent)`. That helper builds the dialog with just a parent, so the dialog cannot tell which process it serves. The observer side now builds `BCAEtchingDialog` with a process key, picking `ContinuousWetEtching` or `SiWetEtching`. The batch table gives both atomistic etches the same "Depth" parameter plus an etch-by-etchant-and-time mode. So the step dialog has to pass the key too, and `ContinuousWetEtching` needs a case of its own.

`plain<>` only forwards the parent, so I can't reuse it here. I'll make both keys fall through to one block. That block builds the dialog with `kind->key` and goes through `accepted(...)` with a lambda that calls `toProcessData()`. A test should open both step types and check that each dialog carries the right key. It should also check that a cancelled dialog still yields an empty optional.